The market test suites have grown many small tests that each check one narrow case, and several overlap with cases covered nearby. This makes the suites longer to read and maintain than they need to be. Trim the apply, reply and thread tests so that each behaviour is checked once, folding small checks into the closest existing test where they fit. The remaining tests must still pin down that candle output stops where the caller asks it to.

Today the apply tests include a standalone book test. It checks that asks come highest first, then bids, with the largest quantity tracked, and that an empty depth clears the book. A separate test checks that ApplyKlines stops when its callback says so. In the other suites I find the same pattern: extra root-error cases, a reader-lifetime check, volume and starter thread tests, and two history tests whose failure path is nearly the same as the table-driven history stop test.

I plan to delete the book test and move the candle stop check into the end of the in-place candle test. The stop check only needs some list, and reusing that test's List keeps the call and the callback the same. The callback returns ++Asked > 2, so it answers false twice and true on the third call, and the return value should still be 2. The list is no longer empty at that point, though, so asserting List.Count() equal to 2 would be wrong there and I drop it. I attach a streamed message to the expectation so a failure still says that the output stops where it is asked to. For history, a failing Klines reply becomes one more row, "failed", in the case table. That test's name gets extended to say that it still refreshes.

What I still need to confirm is coverage. I have to check that the order and maximum quantity rules of the book and the dropped root-error cases are exercised somewhere else in the project, because deleting these tests might otherwise leave them unchecked.